When the replay driver for fuzz targets hits an unreadable input or finds no inputs, it returns 1 from main. For targets that boot the firmware, this can hang instead of failing. `make test` needs these error exits to end the process promptly with status 1.

The replay driver's main collects the inputs, sorts them, and returns 1 when the list is empty or a file cannot be opened. Returning from main runs exit(), and with it the static destructors. For a target that boots the firmware, the firmware's threads are still running at that point. Destroying what they wait on can probably hang in a condition variable's destructor, so a failing replay may never end. The boot code is getting an atexit handler that flushes and calls _exit(0), but that only helps the normal end of a run. If it ran on these error paths, the failure would also become status 0.

So I call _exit(1) directly on both error paths. That skips atexit handlers and destructors, and it keeps the status at 1. Since _exit does not flush stdio, I need to check whether stderr output is lost. stderr is unbuffered, so the messages should still come out. I also update the header comment to explain the _exit. A test should run replay on an empty directory and on an unreadable file for a booting target, and expect a quick exit with status 1.